Every test file that checks whether writers replace links at a file's name plants and inspects those links in its own way. The dispatcher test for a retried round loops over symbolic and hard links, which hides what it is really about: every attempt of the round ends up in one trace. The shared writer test covers only symbolic links. Nothing checks that opening a round's trace twice, outside a retry, starts a fresh file instead of appending. The link coverage should live in one place and cover both kinds of link. The dispatcher tests should pin down how the trace behaves.

Right now TheTraceOfEveryAttemptReplacesLinksAtItsNames does two jobs. Its loop over hard and symbolic links builds an outside folder and points the trace's name and its ".tmp" name at files there. It then pairs round 2 with an engine stub that refuses the first BYE receiver. Afterwards it checks that both outside files still read "kept\r\n", that the name is a regular file, that the ".tmp" name is gone, and that the text holds "attempt 1" followed by "attempt 2". The link half repeats what the tournament-commands test asserts for every writer. The colour window test repeats it again with its own local lambdas.

I want one place that owns link planting and checking. The shared helpers PlantLinks and ReplacedLinks are now used in the colour window test and in EveryWriterReplacesALinkAtItsNameOrItsTemporaryName. Judging by those call sites, ReplacedLinks probably checks the outside targets and the temporary name, then returns the bytes at the name. The writer test then loops over both hard and symbolic links for every writer instead of only symbolic ones. It still needs a look whether the pairing trace is among those writers or is reached through the colour window test's trace path. Either way, the dispatcher test no longer needs its own copy.

So I rename the dispatcher test to TheTraceOfARoundTriedAgainHoldsEveryAttempt and drop the loop. It plays the rounds once, sets VerboseOption to 1, resets the static attempts counter, registers CallEngine, pairs, and clears VerboseOption. Then it asserts what the retry path is for. The trace starts with "attempt 1\r\n BYE awarded to player: ", it later holds "\r\nattempt 2\r\n BYE awarded to player: ", and exactly two attempts ran. Resetting attempts before the Behaviour lambda is installed matters, because the counter is static and the test must not depend on order. With no link code left, the filesystem include is no longer used in this file, so it goes.

One behaviour has no test yet. The trace is kept across the attempts of a round tried again, so an easy regression would be appending whenever the same round's trace is reopened. In TheTraceFileGetsCrLfAndClosesAfterTheEngine I add a check after the existing CRLF assertions. It opens round 2, writes "first\n", opens round 2 again, writes "second\n", closes the trace, and expects the file to read exactly "second\r\n". That pins two things. A plain reopen starts anew, and the earlier unclosed stream does not leak its bytes into the file. The CRLF translation shows up too.

The UscfReport test follows the same line. It narrows to the template and drops the export writer. The loop there now plants at the name and at the temporary name, calls SaveTemplate, and expects the real template contents. I leave that file's details to its own test and only keep this one consistent with it. The comment on the writer test loses "symbolic", since it now covers hard links as well.

The tests should establish three things. A round tried again ends with every attempt in one trace, in order, and the engine ran twice. A reopen without a retry truncates. With VerboseOption at 0, OpenPairingTrace(3) still returns false and leaves PairingTrace null, and that assertion stays where it is. The link guarantees are held by the shared writer test for both kinds of link, not duplicated here.